The per-store error holder blanks its text on a timer 200 ms after every failure. A screen that reads it a moment later finds nothing, and tests have to wait for the reset. It also hands out only a bare string, so watchers cannot tell what kind of failure it was. Every failure, even a repeated text, should still produce one notice. The newest failure should stay readable, as a structured value and not just as text.

Today ErrorStore keeps a QString and a single-shot QTimer. setErrorMessage stores the text, restarts the timer and emits errorMessageChanged. After resetDelay the timer calls reset(), which emits again with an empty string. So every watcher filters out empty messages, and the state is unreliable to read. The timer exists only so the same text can notify twice. But setErrorMessage already emits on every call with a non-empty text, even when the text is unchanged, so the timer adds nothing except the emptying. I am removing the timer and reset, and emitting a failed(Failure) signal once per failure. The newest one is kept in a std::optional<Failure>. errorMessage() is derived from it and is empty before the first failure.

report() ignores a failure whose text is empty. setErrorMessage becomes a thin wrapper for locally made text through Failure::local, so an empty string tells nothing. All connections to errorMessageChanged move to failed. That includes Screen::watchErrors, the printer, user-flow and order tests, and StoreAction tests that called reset(). A test should pin down several things. Two reports of one failure give two notices. An empty setErrorMessage gives none. The newest failure stays readable through errorMessage() and toString().